The filter fuzz test carries its own copy of the random string-mutation logic: edits that insert, erase, overwrite or duplicate characters, with a length cap. Other fuzz tests need the same kind of mutator with their own character sets and caps. The mutation behaviour should live in one shared place that each fuzz test can use with its own alphabet and size limit, and this test should keep mutating exactly as it does now.

Right now `mutate` in the filter fuzz test keeps a function-local static alphabet string. It applies between one and six random edits: inserting one alphabet character, erasing up to four characters, overwriting a byte with a random value, or inserting a prefix of the input into itself and then truncating to 4096. None of this is specific to filters except the alphabet and the cap. I am moving the loop into a shared `mutateInput` helper that takes the input, the generator, an alphabet as a string_view and a size limit, next to the other shared fuzz helpers such as `checkIniText`. I am not copying the loop into each test, because the copies would drift apart.

The alphabet becomes a namespace-level constexpr string_view, `kAlphabet`, and `mutate` calls the helper with `kAlphabet` and 4096. The helper must call `random()` in the same order as today so a given seed produces the same output. It also has to keep the empty-input guards, since `input[at] = ...` would write past the last character of an empty input. The string literal contains raw bytes, including `\r\n`, and `\xC3\xA9` directly followed by `[`. It has no embedded NUL, so a string_view over it has the same length as the old std::string. The shared header still needs checking to confirm it declares `mutateInput` with these parameter types. A test should pin down that outputs stay within the limit and that a fixed seed gives the same result as before.